The module init function registers every part of the extension through one long chain of paired calls, where each part's functions and attributes are wired up separately. This makes it easy to add one half and forget the other, or to get the order wrong. Registering a part should be a single entry, in a fixed order, because the package's public names depend on that order.

Today `run_module_body` does all function and attribute registration in one `&&` expression. Each source file exports two things: a `*_functions()` getter, and for some files an `add_*` setter such as `add_isa_levels`, `add_thread_limit` or `add_channel_closed_text`. The two are called independently, and nothing ties a file's attribute setter to its function table. I want each file to export a single part value that holds its `method_defs<kFunctions>` and an optional names hook. The setters can then move into the anonymous namespace, and the body becomes a loop over an ordered array. Making this data, rather than inventing a registry or static initialisers, keeps the order explicit in one place. The order matters because public functions join `__all__` as they are added.

I keep the existing sequence: channel, evaluate, reduce, exact sum, bytes, operators, typed, math, tasks, channel waits, isa, calls. Parts with no attributes, probably bytes, tasks, channel and calls, leave the hook null, so the loop must check for `nullptr` before calling it. A failure in either step still returns false with the Python error set. The frame functions and the `py_frame.h` include drop out of this list, and I still need to confirm where they are registered now. Every header changes to declare its part `extern const`. A test should check that the attributes (`_ISA_LEVELS`, `_MAX_THREADS`, `_CHANNEL_CLOSED`, `_REDUCTIONS` and the rest) still exist and that `__all__` keeps its previous order.